The filter bank's many-at-once processing runs at most four filters per vector, so machines with AVX-512 go underused. Callers of processMany should be able to ask for eight lanes per vector where the processor supports it, and have the fastest setting pick it. The output must stay bit-identical.

Right now OB_FiltersLanes caps a group at maxLanes = 8. processMany runs two vectors together, so a group is twice the width: four wide already fills those eight lanes. Eight wide needs a group of sixteen, so maxLanes has to go to 16. Group's rows are probably sized from maxLanes, and the members array in processMany is too, so both grow with it. I'm adding runEightWide next to runTwoWide and runFourWide, with no fused multiply-add, like the four-wide path, so the bits match the one-at-a-time path. It stays behind avx512Available(), which checks F and DQ through CpuFeatures.

Outside this header, the Lanes enum gets eight. The fastest setting picks eight first, then four, then two. processMany picks width 8 and calls the new kernel. The eight-wide code itself still needs a place to build with AVX-512 flags. The equivalence test should add eight-wide only where AVX-512 is present, and it should prove that eight-wide gives the same bits as one at a time. That includes counts that leave a partial group.